The console-window tests carry their own plumbing for re-running the test binary as a child under a private virtual X server: a pass/fail tally, a way to find the binary's own path, popen and exit-status handling, and extraction of FAILED lines. Other input tests need the same plumbing, and copying it again would let the copies drift apart. It should live in one shared place. Separately, the history walk never checks what pressing Down does while a half-typed line sits in the input with no history entry selected. That behaviour, clearing the line, should be tested.

Today this test file does two jobs. It drives the console through xdotool inside a child process, and it also owns all the machinery for spawning that child. `runChild` builds a shell command that sets `CHILD_VARIABLE` to the mode, wraps the binary's own path (read from `/proc/self/exe` by `ownPath`) in `xvfb-run -a` with a 1024x768x24 GLX screen, and reads the combined output through `popen`. If the child did not exit normally with status zero, it appends a FAILED line. `failures` then collects every "FAILED: " line. Inside the child, a small `Checks` class prints those lines and turns them into an exit status. None of this is specific to the console window.

I want this machinery moved into a shared test header under tests/input, so that other input tests that need a real X server can reuse it instead of copying it. The two TEST bodies then become a single call that runs the mode under its own X server, followed by an expectation that the FAILED lines are empty. On failure the message shows the tail of the output. The current code trims that tail to the last 20000 characters. The shared helper should probably keep that bound so long CEGUI and engine logs do not flood the gtest report. I need to confirm that when I write it.

`check(...)` and `check.status()` are still used in `runInjection` and `runRestarts`, so the shared header must provide the same `Checks` type under the same name and with the same behaviour: print "FAILED: " plus the description, count failures, and return 0 or 1. Once the helpers leave, this file no longer needs `<unistd.h>`, `<cstdio>` or `<iostream>`. It also appears to have no use for `core/Log.h`, but I should compile to make sure nothing in the file still depends on that include indirectly. An alternative is a gtest fixture base class. That would not fit well, because the child side runs outside gtest and only reports through stdout and its exit code, so free functions in a header are the simpler shape.

For the history walk, the current sequence starts with an empty input and presses Up. That never covers Down when no history entry is selected. The intended behaviour is that Down in that state throws away whatever was typed. So before the walk I inject a typed fragment, "half a line", probably through the same xdotool command path that `inject` already uses for keys. Then I prepend a Down step that expects an empty input. The rest of the walk stays as it is: Up to "1/0", Up to "print(6*7)", a second Up that stays on "print(6*7)" to show the walk stops at the oldest line, Down back to "1/0", Down to empty, and Up again to "1/0". I will add a short comment stating both rules so the intent survives later edits.

One edge case is timing. The typed text must actually arrive before Down is pressed. Otherwise the first step could pass trivially on an input that was empty all along. `framesUntil` only waits for the expected state, and an empty field satisfies it at once. It may be worth asserting that the input shows "half a line" before the walk starts. At the least, I should keep in mind that a pass here depends on the type command being processed first.

What the tests must pin down: both child modes still fail the parent test on any FAILED line or on a non-zero child exit. Down with nothing selected clears the typed text. Up saturates at the oldest entry. I should also run the other input tests that are about to use the shared header, to check that it works outside this file.